Every hooked method in the menu code keeps its own global "previous implementation" pointer and calls through it with a generic helper. Retain/release for copied or allocated objects is done by hand, or through an owned wrapper that then needs a second conversion. The app observer hooks should follow the same hook and ownership conventions as the rest of the menu code, with no behaviour change. That cuts per-hook boilerplate and the chance of pairing the wrong pointer with a hook.

Today hookAppInitWithInfo registers the clearBadges and killApp observers, then forwards through callPrevious with the global prevAppInitWithInfo. That global has to be declared here and filled in wherever the hook is installed. In appKillApp the copied appLayouts array is held in an NS::Owned<NS::Object>, and an NS::Array is then rebuilt from the double get(). I am moving this file onto the shared pieces used elsewhere. The previous implementation comes from qv::Hook<hookAppInitWithInfo>::previous, keyed on the hook function itself, so the prevAppInitWithInfo global goes away and the bootstrap/hook_support.h include is replaced by platform/substrate.h. The copy is adopted as qv::StrongRef<NS::Array>, which matches the +1 from copy, and a const reference to the array is used directly. That is better than keeping NS::Owned, because the other files are moving to StrongRef::adopt too.

Whatever installs this hook probably still refers to prevAppInitWithInfo or its header declaration. That code needs a look and has to register through the new hook mechanism, or previous will have nothing to call. A test should check three things. initWithInfo: still returns the original result with both observers added. killApp still returns early when the switcher is missing or does not respond to appLayouts. The copied layout array is released exactly once.